The sources have drifted from the project's formatting style: some function signatures are wrapped earlier than the line limit needs, and the `if` that follows an `#endif`-terminated `else` is not indented the way the formatter wants. Running the formatter therefore keeps producing unrelated whitespace churn. These files, the encoder among them, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the encoder, `writeJoined` and `writeCells` have their parameter lists broken earlier than the wider limit the formatter uses needs; for `writeJoined` the joined line fits on one line. `encode`, `cells` and `encodable` each have a preprocessor-guarded fast path that ends in `} else`, then `#endif`, and then `if (end - p >= 8)` at the same indentation as the `else`. The formatter treats that `if` as the body of the `else` and wants it indented one level deeper. I will apply exactly what the formatter produces. The other files get the same treatment: trailing comments on aligned members, wrapped calls and the initializer list in the output code.

I could restructure the `#if`/`#else` blocks so the dangling `else` never reaches the formatter in that shape. That would change the control flow's layout in code that is sensitive to performance, for a purely cosmetic gain, so I will accept the deeper indent. With the fast path compiled out, the `if` still reads as a plain statement, and the meaning is the same either way. Nothing here should alter behaviour. Every hunk only moves whitespace or line breaks, including inside the test tables, where the string literal `"x\xff" "y"` is split across lines but still concatenates to the same value. What should pin this down is that the build and the existing tests pass unchanged, and that running the formatter over these files reports no differences.